In the settings dialog, pressing Enter while a plain, non-editable drop-down list has focus does nothing, when it should press the dialog's default button as it does from a checkbox or the tree. Only fields where Enter means finishing typed text should swallow it. Separately, the dialog should stop computing its own opening position and leave placement to the normal behaviour.

Today keyPressEvent swallows Return and Enter whenever focus is on any QLineEdit, QAbstractSpinBox or QComboBox. Treating every combo box as a text field is too broad. An editable combo hosts a line edit, so Enter there belongs to the typing. A non-editable list has no text to finish, so swallowing Enter there only makes the default button unreachable from the keyboard. I'll cast the focus widget to QComboBox once and swallow Enter only when it is non-null and isEditable(). The line-edit and spin-box cases stay unchanged. A test should show that Enter on a read-only combo lets the default button act, and that the existing "Enter in a text field presses no button" case still passes.

open() also adjusts its size, centres on the owner's frame and clamps with KeepWithin, ScreensAvailableArea and FrameAllowance before exec(). I'm dropping that block and the window_placement include, so open() just calls activate() then exec(). Qt probably places a parented modal dialog over its parent anyway. The OpensOverTheMainWindow test, which pinned the manual centring, goes too, along with its QTimer include.